The workbook benchmark only measures the batch path: it inserts every row, saves once, and reads the file back. It says nothing about autocommit mode, where the workbook is written after each row. That cost probably grows with table size, and we need numbers for it at the same row counts to judge whether autocommit is usable for exports.

For each requested row count, the benchmark currently builds the Calendar table in an xls::ExcelDatabase, runs all the INSERT statements, persists once, and then reopens the file to time a select. It prints insert, save and reopen times along with the file size. Nothing in it shows what happens when every statement is followed by a write, which is what autocommit does. I suspect that pattern is roughly quadratic, since each write probably serializes the whole workbook again.

I'll add a second pass inside the same per-count loop. It deletes the old file and opens a fresh database on the same path. It creates the table with the same nine char(255) columns and persists once. Then it runs the prepared statements, calling Persist() after each one. The database sits in its own scope so it is closed before I stop the clock and read the file size. Reusing the statements vector keeps the two paths comparable. I call Persist() directly instead of turning on some autocommit setting because this harness already drives ExcelDatabase through explicit Persist() calls, and the cost of the write is what I want to isolate. The final remove after the loop still cleans up. The header comment and usage line need updating to describe the second pass.